When the setup program is run with waiting and the shell returns no process handle, for example because the start went to an already running instance or through DDE, the caller is told the program finished. It then goes on and may delete the folder the program is still using. This case should be reported as not awaited. It should also be possible to see which ShellExecuteEx verb was used, so it is clear whether elevation was asked for.

RunSetupProgram calls ShellExecuteExW and wraps info.hProcess. It then returns kSetupProgramOk when the caller does not want to wait or when no process handle came back. The second case is wrong. A missing handle does not mean the program has ended. It means the shell gave the start to something else, which may still be at work. Anything the caller does next, such as deleting the folder, happens under it. We cannot wait without a handle, so I return kSetupProgramTimedOut: the caller asked to wait and the wait did not complete. I keep the `!wait` early return as it is. I also update the enum comment so TimedOut covers "no process to wait for". The program starter in the other file is being changed the same way, so the two stay consistent.

I add an OutputDebugStringW line before ShellExecuteExW with the verb and program path, plus a debug line for the missing-handle case. That lets a test read the verb from debug output. Under Wine, "open" and "runas" start a program the same way, so this output is the only way to check it. The test should pin the verb for each Windows version: winxp gives "open", and vista, win7 and win10 give "runas".